A history receiver reports its quote side as a bare character, 'S' or 'B', and a view takes that character from the first letter of whatever name it carries. An indicator view's id can therefore pass as a side. The side should be a proper typed value, and a view whose name is not a side should fall back to bid.

In SetCurrentValue the view picks the sell rate when GetSide() returns 'S' and otherwise the buy rate. It then uses that price for currentLine_'s label. GetSide is moving to return the typed TQuoteSide, so the character comparison no longer compiles. It has to become a comparison against TQuoteSide::Bid, which keeps the same mapping of bid to the sell rate and ask to the buy rate. I stay with this ternary and don't try to look the rate up by side some other way. That keeps the rate selection exactly as it is.

The base view now works out its side when SetName is called, and a view with no side reads the bid. A name that isn't "S" or "B" therefore takes sell_, which the old code did only for an empty name or a name starting with 'S'. The catch is a name that merely starts with 'S' or 'B', like an indicator id: its first letter used to count as a side, and now it falls back to bid. The SignalLabel include looks unused here, so I'm dropping it. Whether anything still relied on it passing in through this file needs a look.

Callers across the code need updating: holders, ProcessNewTick and THiLowContainer, and the test receivers. A test should pin that a view named "B" reports TQuoteSide::Ask, and that its current-line label shows the buy rate.